The bench only times plant backups for a small set of axes. It says nothing about what happens when one backup covers a whole plant, meaning dozens of drives read at once, some on ptys and some through ser2net in raw and RFC 2217 modes. We need the bench to report three things for a 64-axis backup. The first is how its time compares with saving a single axis, and whether every axis was read. The second is how much memory the tarnctl process peaks at. The third is how much CPU it uses. It should also be possible to run that measurement on its own.

Today the bench's Run() and the --backup path call BackupRows(MeasureBackup(...)) and then RepositoryRows. That covers a small backup and the repository queries, but it never shows how tarnctl scales when it reads many drives concurrently. The measurement side now offers MeasureWideBackup(runs), which returns a WideBackupTimes. It holds a ratio against one axis's save taken in the same run, the peak RSS in MB and the CPU share, all as sample vectors, plus failedAxes, which is the worst count of axes that gave no whole read in a run. In this file I need a row writer for it and a way to run it.

I'm adding WideBackupRows next to BackupRows and using the same Add/Summarize pattern. The ratio row passes when the max ratio is at or below 1.5 and no axis failed. The row label should make a failure stand out, with the count in bold, because a fast ratio means nothing if some axes were skipped. Peak RSS has a 150 MB ceiling, which is judged on the max rather than the mean so that a single spike fails the row. CPU is shown as seen with no limit, since I have no baseline for it yet. I use kTransferRuns for the run count, as the transfer measures do.

Where it runs: in Run() it goes right after the plant backup rows, and in --backup it goes between BackupRows and RepositoryRows. That makes --backup take longer, so its comment needs updating. I'm also adding a --backup-64 flag that runs only this measurement, because standing up 64 virtual drives plus ser2net is the slow part and is worth iterating on alone. It has to be an else-if placed after the --backup check so the two flags don't both fire. The memory and CPU figures rely on wait4 returning that one child's own rusage. Isolation is the reason for that, not convenience: RUSAGE_CHILDREN would also count every drive simulator and tarnb the bench has waited for.